Saving the cross-section results (the point record, the 3D section files for roadbed and vault, the bridge base file, and the matching outputs for quantities, holes and section results) writes many thousands of small formatted lines one at a time. On long lines this export is slow. All of these writers should go through the project's common formatted-output path instead of the C runtime directly. The files must stay byte-for-byte the same, because the readers and downstream tools parse them by position and width, and some header counts are overwritten in place afterwards.

Right now every writer in this file calls std::fprintf directly. WritePointRecord writes a count and then one line of nine fields per plan boundary record. Write3DSectionLine writes a twelve-field header per section and then, through the small put lambda, a run of coordinate triples. WriteBridgeBaseLines writes one six-field line per station. Each of these is a separate varargs call that parses its format string again, and the sibling files do the same in tight loops (WritePairs, WriteQuad, WriteQuantityLines, the hole writer). That per-call cost adds up across a whole line of sections. It is the same kind of cost the result reader's ReadWord is being freed from: it currently builds a "%Ns" format with snprintf and calls fscanf for every word.

The project already has a formatted-output helper in crt/format.h, platform::printToFile, which takes a FILE* and a printf-style format. It fits better than the options the code itself suggests. I could hand-roll number formatting for these few formats, but the call sites use %lf, %0.3lf, %d and %10d in mixed orders, and duplicating that would invite drift. Building each line into a std::string first would change nothing about the underlying write. So I keep every format string and argument list exactly as it is and swap only the function being called. That keeps the output identical as long as the helper honours the same conversions. I need to check that it accepts the l length modifier on f, and the 0 flag with a precision, exactly as the C runtime does.

The rewind dance matters most. Save3DSectionFiles and SaveBridgeBaseFile write a "%10d" placeholder of 0, write the body, rewind, and write the real count with the same width so it overwrites the placeholder in place. WriteEarthworkTable does the same with its start/end header. This only works if the helper writes through the same FILE* stream, with no separate buffer of its own that could be flushed after std::rewind or left behind at fclose. I still need to look at how printToFile emits its output, because a private buffer would quietly corrupt the header or the body. The early-return path in Save3DSectionFiles, which closes roadbed and returns 0 before any write, is untouched.

The null checks stay as they are. WritePointRecord returns 5100 on a null fp, and Write3DSectionLine and WriteSectionResult bail out before formatting. So the helper never sees a null stream from these paths. Field separators also stay as they are, including the trailing space before the newline in the point record and the leading newline in WriteSectionResult, since readers may rely on them.

Each file that now calls the helper needs the crt/format.h include: this one, the section-result file, the quantity-table file, the Excel export and the hole writer. All remaining std::fprintf calls in the result writers should move over in the same pass, so the output path is uniform. Otherwise a mix of direct and helper writes on one stream would raise the same buffering question again. std::rewind and std::fclose/CloseResultFile stay on the C runtime.

A test should write each result file from a fixed designer state and compare it byte for byte against what the old code produced. That covers the first line's count width after rewind in the bribase, Zx3d and Yx3d files, the three-decimal fields, and a tunnel section (ten points) next to an open one (eight). It should also round-trip the section result through the reader, so ReadWord still stops at its word length limit and leaves the following blank unread.